Fetching from a large forward-only, read-only result is slow: every batch copies each row into kept storage before it is encoded, and each large reply is built in freshly allocated memory. Batches should go from SQLite into the reply directly and reuse reply memory.

Today a fetch builds every reply in a new vector and keeps each row before writing its record. Unused read-ahead replies are swapped out, so their memory is freed. For a forward-only, read-only result without long columns no request ever changes or rereads the kept rows, so the copy is wasted work. A fresh vector per batch also costs page faults each time. I want SessionState to keep the storage of the last large reply, handed out through a small take_reply_store helper, so the next ByteWriter writes into memory that is already mapped. I also want a ready_streamed flag that marks a read-ahead batch written straight from SQLite, which may be short because a request arrived or the result ended.

Doing this needs ByteWriter to accept reused storage and adopt a partial reply. It also needs a record writer that reads from the sqlite3_stmt. The fetch path can then continue a streamed partial batch only when the statement, request index, first row and source position all match. On a too-long value, a step failure or zero rows, the storage goes back to reply_store. Tests should check that streamed records are byte-for-byte equal to the copied ones. They should also cover a continued short read-ahead batch, the end of the result, and reuse after an error.